Our POP3 server ends multi-line replies too early. If a stored message has a line that is just ".", the RETR and TOP replies send it unchanged. The client reads it as the end marker, so the message is cut short and the rest of it looks like garbage. The bare line should reach the client as part of the message, and only the real end marker should end the reply. LAST is also wrong. Before any message is retrieved, and after RSET, it reports 1 instead of 0, so clients that rely on it skip or misjudge messages.

Retr loads the file, trims its end with TrimMessageEnd, prepends the "+OK … octets" line, appends "\r\n." and sends the result. Top builds "+OK\r\n" followed by the header and body lines, each ending in CR LF, then adds ".". Neither looks at the message text, so a stored line holding only "." goes out as is and ends the response early. I'll add a helper in the anonymous namespace that doubles every lone "." line from a given offset on. It treats CR LF, LF and CR as line ends, since stored files can use any of them. The offset start counts as a line start, and the end of the text counts as a line end. That catches a dot on the first line of the text and a dot on the very last line, right before the "\r\n." terminator. For Retr I call it on the trimmed content before the status line goes in, so the offset is 0. For Top the offset is 5, which skips "+OK\r\n". The helper first counts the matches and returns without touching anything when there are none. That keeps the single-buffer handling of large messages in Retr for the common case; a new buffer is built only when stuffing is needed. I don't put this in Reply, because Reply also sends single-line answers.

LAST has a separate cause. highest_retrieved_ holds the message number minus one, and LAST adds one back. RSET and the starting state both use 0, which under that scheme reads as "message 1 was retrieved". I'll store the real message number in Retr, so that 0 means none, and have LAST report the value directly.

Tests should check that RETR and TOP of a message with lone "." lines send ".." in their place. They should cover a dot on the first and last body lines, and LF-only and CR-only line ends. LAST should return 0 at the start and after RSET, n after RETR n, and should not drop after retrieving a lower message.